With Orca 48 and Qt 6.8 two things are not spoken reliably. After a game ends, a player who moves off the winning cell and comes back within about two seconds does not hear how the game ended. The "read status bar" command also says nothing useful, because the status line's labels are skipped. Both should be spoken every time. Returning to the cell where the game ended should always give the outcome. Reading the status bar should give what the labels show at that moment, for example "Время игры: 0:01:05. Длина ряда: 5. Ход: 3."

Today, with Qt 6.8 or later, the outcome of a game is the cell's accessible description. frmMain::describe sets it inside accessibility::quietly. While the Announcer is quiet, spokenDescription blanks it out, so Orca takes the empty value for no news and reads the description again when focus arrives. The trouble is that Orca 48 keeps a cell's description for up to two seconds. Someone who steps away from the winning cell and comes back sooner hears the cell without the outcome. Hiding the change while it happens cannot fix that, because the problem is Orca's caching of the description, not the change event.

Orca does read the name afresh each time focus comes to a cell. So on Qt 6.8 and later I will stop using the description for the outcome and put it at the end of the name. The Announcer gets an outcome string, and spokenName returns the announced message, then the name, then ". " and the outcome when there is one. Quiet mode still returns an empty name, so caption changes stay silent. The new accessibility::describe(cell, outcome) replaces spokenDescription. For an empty outcome it only looks up an existing Announcer with find(), because there is nothing to clear on a cell that never had one. For a real outcome it creates the Announcer with of(). The Description branch in the button's accessible text() goes away.

Before Qt 6.8 there is no Announcer, so the description remains the way to carry the outcome. Qt reports every setAccessibleDescription call to the screen reader even when the value has not changed. The comparison that mnuGameNew_Click makes before clearing therefore moves into describe, and describe sets the value only when it differs. Both mnuGameNew_Click and frmMain::describe then call accessibility::describe, so the rule lives in one place. The header comments for spokenName and statusLine need updating to match.

For the status bar, Orca 48 reads a status bar's items through their text interface and skips labels that have none, which is what Qt 6.8's labels are. I could give each label its own text interface, but Orca wants something it can read from the status bar itself. Instead the status line's accessible object, still of role StatusBar, implements QAccessibleTextInterface. Its text is built on each query from the direct QLabel children, so it always matches what they show. A label ending in a colon is a caption and is followed by a space; any other label is a value and is followed by ". ". The result is trimmed, so the last value ends with its period and no trailing space. Everything else in the interface is static: no selection, cursor at 0, and attributes spanning the whole text. text() uses mid() over the offsets and characterCount() uses the same string, so they agree. The order of the children probably follows creation order, which I will check against how statusLine is filled. On Qt older than 6.8 the plain QAccessibleWidget stays.

The factory only builds this object for a QWidget named kStatusLine, so other widgets are unaffected. Because the outcome is now part of the name, the announcement on focus is read as a single utterance, and the tests' phrase splitting already cuts it at the ". " before the outcome.

The Orca test should confirm that KP_Insert+KP_Enter reads "Время игры:", the time, "Длина ряда:", "5.", "Ход:" and the move. That means phrases() must split after a caption's colon and at the role between a dialog's title and its text. Orca 48 also echoes the Insert key, and it may echo a key after the window that key opened. It can say a stale focus return to the main window before the dialog's button, which withoutStaleFocus should drop. Finally, a test should confirm that leaving the winning cell and returning quickly still speaks the outcome.